Scans should be able to leave out files and folders by a filter on their relative path and by file size, not only by extension. They should also report how many files were left out for each reason. Each file must be counted exactly once, whether or not the listing identifies files.

Today `ListDirectory` calls `identify` for each entry when one is given. Only for a regular file that it said yes to, and that `fstatat` confirms, does it record device and inode. The scanner guesses afterwards whether a file was already asked about from `e.inode != 0`. That guess fails whenever `identify` said no, or said yes to something that is not a regular file. In those cases the scanner calls `Wanted` a second time. This was harmless while `Wanted` was a pure extension check. Now `Wanted` counts what it leaves out, so a second call would count twice. So each entry should carry the facts directly: whether `identify` was asked about it and what it answered. A set of asked names kept in the scanner would also work, but it is heavier and duplicates what the listing already knows.

The size limit needs a size lookup. It uses `stat`, which follows links, in line with its header comment. If the lookup fails it returns nothing, and the file is then taken rather than refused. A test should check that a file refused by extension is counted once with identification both on and off. It should also check that a link to an oversized file is left out and counted under the filter.